A batch run from the batch window works through every appliance in the script, whatever happens. If the first units fail, for example on a bad password or a broken firmware file, the batch still goes on to contact and upgrade the rest. The Connect page lets the operator set a number of canary units and a failure limit beside "Skip if firmware already installed". The batch window should run with that guard, show it, and end with a clear halt message once the limit is passed. The batch should also keep each upgraded unit on record in the window's change history, with its version checked after the restart.

Today the batch window's header declares CBatchProgDlg with FirmwareFolder, ScriptPath, SkipIfInstalled and an OnLineStart hook, but no guard. RunBatchProgramming takes only the link, the script path, the skip flag and the hook. So there is no way for a guard chosen on the Connect page to reach the CBatchProgrammer that walks the script. The window also has nowhere to show that guard. The only read-only echo of a Connect page choice is the disabled skip checkbox.

I'll give the dialog an app::BatchGuard member named Guard, the same way SkipIfInstalled is a public member set before Run. RunBatchProgramming gains a trailing guard parameter defaulting to {}, so existing callers keep building. OnInitDialog then hands Guard to the batch engine. The history path goes on the dialog as a member defaulting to WindowHistoryPath(), which needs the ui/WindowHistory.h include. That way tests can point it at a temporary file, and the normal window records into the shared history. The engine also needs the firmware trust object so it can confirm the version after the restart.

For display I'll add two counter-style read-only fields, canaryEdit_ and failureLimitEdit_. They sit in the counters grid under the skip checkbox, which now spans two columns. Each shows "Off" when unset: the canary when its count is not above zero, and the limit when MaxFailures is not set. Otherwise each shows the value, so the limit keeps its own text, a count or a percentage.

The version check is a login after the upgrade, and the opener counts device waits per line through OnLineStart. So RunUpgrade should call OnLineStart again once the upload finishes, and the header comment has to say so. The class comment also mentions the halt line, "Batch halted after N failures (limit K)". A test should cover several things. The Connect page refuses a limit like "a few" before any script is asked for. A canary of 1 with limit 0 halts after the first unit fails on its password. The list and BatchLog.txt end with the halt line. The two fields read "1" and "0". The later appliances are never logged in to.